When a station fails, the send log is supposed to tell the clerk why in the reader's language. Today the cause is translated after the fact by matching the finished message text. Causes built from lower layers, such as server replies, TLS library wording, system errors and the passive-mode fallback reason, come out untranslated or half translated, and the English UI can leak Chinese. I want every cause line and fallback line in the log to be worded from the failure itself in the chosen language. The per-notice results should still keep the original lower-layer message, so nothing recorded there changes.

Right now the log and the results share one string per failure. `failStation` and `refuseDowngrade` take a `cause`, log it through `runtexts::causeLine` and hand the same string to `explainUndelivered`. `causeLine` runs `nettexts::translated` over whatever it gets. The catch blocks in `sendOverSession` pass `error.message()` for TLS and platform errors, and `runtexts::replyCause(error.message())` for a server refusal. The mode fallback arrives as a bare QString that `modeFallbackLine` also pushes through `nettexts::translated`. So all translation depends on recognising already-composed English text. That breaks as soon as the text carries variable parts: an address and port, a server's reply, the TLS library's own words.

The errors now carry structured reasons, and `failuretexts::text(error)` can render them directly. The fix is to word the log from the error object at each catch site, where that object is still at hand, rather than from its flattened message. The results must not change, so I keep `cause` as it is and add a second, optional `shown` argument to `failStation` and `refuseDowngrade`. The log uses `shown` when it is non-empty and `cause` otherwise. Because it defaults to empty, the many existing callers that pass text which is already readable keep working untouched. Replacing `cause` itself with the translated text would be simpler, but it would change what the notices' results record.

`causeLine` stops translating and just indents. That matters: every caller must now pass finished text. The ones I touch do. `connectionFailed` goes through `socketCause`/`failureReason`, which now prefers the system's cause rendered via `failuretexts`. I still need to check the other `causeLine` callers in the project, to make sure none relied on the old string translation.

Edge cases. When a `refusedStep` exists, the ServerRefusal branch keeps its composed step text as the cause, and the log shows that same text. Only the bare refusal gets a separately worded log line. In `sendNotice`, an upload refusal logs `replyCause(failuretexts::text(error))` while `setResult` still stores the message-based `cause`. Both TLS branches, the plain failure and the refused downgrade, pass the rendered text. The certificate-changed branch stays as it is. `OnModeFallback` changes type to `FallbackReason` along the whole chain, from client to session to this run. `modeFallbackLine` dereferences `reason.reason()`, so I am relying on a fallback always carrying a reason; that is worth a look.

The tests should pin that each kind of reason reaches the log in the reader's language. That covers a non-FTP peer's reply, not connected, an address already in use, and OpenSSL words, each given as a `ReasonPtr`, with the expected Chinese lines. The English run must produce no Chinese at all. A result check should confirm that the notice keeps the untranslated message while the log line is translated. The translation-file test has to accept an empty zh_CN catalogue, since Chinese is the source language.